The speech capture tests start the built `parlume` program and its companion tool directly by path. In a cross build the binaries are for another architecture, so these tests cannot launch them on the build machine and they fail even when the code is fine. The build system already knows which emulator, if any, runs the build's programs. The tests should launch the programs through that emulator when there is one, and exactly as before when there is none. That way the speech capture checks give real results on cross builds too.

Right now `ProgramGreetingIsRealSpeech` and `ToolWritesWhatSpeakPlays` build an argv whose first element is the binary path under `BIN_DIR`, and they pass it straight to `testing_support::RunProgram`. Native builds are fine with that. In a cross build the path points at a foreign executable, so the exec fails or returns garbage. The assertions on exit codes and on `LoudStretches` then report failures that have nothing to do with speech output.

My fix is a small helper in this test file that takes an argv and, when a runner is configured, puts the runner in front of it. I'll expose the runner as a compile-time string `PROGRAM_RUNNER`, in the same way `BIN_DIR` already reaches the file, and test `*PROGRAM_RUNNER` so an empty string means "no emulator" and the argv goes through unchanged. I'd rather use an always-defined string than an `#ifdef`. It keeps a single code path and the compiler checks it in every configuration. I'd also rather wrap the argv here than teach `RunProgram` about emulators, because `RunProgram` is shared support code and other callers may run host tools that must not go through an emulator.

One limitation is that the runner is inserted as a single argv element. A runner configured with its own arguments, for example an emulator plus a sysroot flag, would need splitting, and I'm leaving that for now. The build files still need a look. They have to define `PROGRAM_RUNNER` for this test target, probably from the cross-compiling emulator setting, and default it to an empty string. Without that definition the file won't compile. The environment variables these tests set (`KORALE_AUDIO`, `KORALE_KEYS`, `KORALE_TRACE`, `KORALE_ROOT`, `XDG_CONFIG_HOME`) need to reach the emulated process. User-mode emulators normally pass the environment through, but that is worth confirming.

Every `RunProgram` call in these two tests should go through the helper, including the expected-failure run with the bogus `KORALE_ROOT`. Otherwise, in a cross build, that test would pass for the wrong reason: the exec failing rather than the tool reporting missing data. On a native build nothing should change. On a cross build with an emulator, the same assertions should hold.